Each UI test file carries its own helper for finding a named control in a window or dialog. The copies differ slightly, and only the settings-dialog one warns when a control is missing. Every test should find controls the same way, through one shared lookup, so that lookups stay consistent and easy to maintain.

In the settings dialog test, a private member template `child<T>(SettingsDialog *, const QString &)` calls `findChild` on the dialog and prints a `qWarning` when nothing matches. The other test files each define their own version, with different signatures and without the warning. The fixture-based ones default to the main window. The message-window one is a static that takes a window and a `const char *` name. I am moving all of these to a shared controls header. Fixtures that search a main window derive from an `InWindow` base and override `lookedInto()`. Dialog-based code calls a free `Controls::child`.

For this file, the fix is to drop the member template and bring `Controls::child` into the anonymous namespace with a using-declaration. That way, existing calls like `child<QCheckBox>(dialog, name)` stay unchanged as long as the shared function takes the container first and the name second. I still need to check that it accepts a `SettingsDialog *` and a `QString` name, and whether it keeps the missing-control warning, because these tests have relied on that diagnostic. The existing settings tests should pass without edits, which confirms the lookup behaves the same.